Writing integers to the run log goes through printf-style formatting: a format string has to be parsed and locale handling runs for every number. The other files changing alongside this one cut per-file costs in copy runs that log many numbers. Integer output should be cheaper and give the same text as today.

Right now LogStream's uint32_t and int32_t operator<< call std::snprintf with "%u" and "%d" into a 16-byte buffer, cast to unsigned or int first, and pass the returned count to Put. That is general machinery for a plain decimal conversion. std::to_chars from <charconv> does the same conversion with no format string, no locale and no null terminator. It returns a pointer to the end of what it wrote, so the length is end minus buf. I can pass uint32_t and int32_t straight in, with no casts.

For the edge cases, sixteen bytes holds the widest value, -2147483648, which is eleven characters. So the result's ptr is always valid and I can skip the error check. Negative numbers still get a leading '-', and there is no padding, which matches %d. A test should check 0, UINT32_MAX, INT32_MIN and INT32_MAX against the old printf output. The header also needs <charconv>, and <cstdio> probably stays for other uses.